Each mesh fuzz target repeats the same steps: open the input bytes as a mesh file, call Load, and check the result code. The copies have drifted, and the LOD target never checks for a result outside the known range. All mesh targets should load inputs the same way.

Today LoadLod builds a MeshResource named "fuzz/mesh.lm". It opens definition.GetFile() on a vector copy of the input and calls definition.Load with the display, the materials, the resource, its name and 0xFFFFFFFFu. It then calls CompleteLoad only when the result is MeshOk. The indexed and progressive targets do the same open and Load, but they also abort when the result is below 0 or above 9. The LOD target has no such check, so an out-of-range code would go unnoticed there. Each file also includes the display-capabilities and material-manager headers itself.

I plan to move the open, the Load call and the range abort into one LoadFuzzMesh helper in fuzz_mesh_load.h. All three targets will call it, so the sanity check can't drift again, and the LOD target gains it for free. The helper's header should bring in the zel headers the targets no longer include; I still need to confirm that it does. The CompleteLoad branch in LoadLod stays as it is. A test should pin down that a valid .lm input still reaches CompleteLoad, and that an out-of-range result aborts in every target.